The main window can become usable while something else still needs it locked. When a print run ends, the main window comes back even if a print preview is still open, so the job the preview draws its pages from can change under it. Overlapping locks from the save dialog and print runs also undo each other. The window should stay disabled until every holder lets go.

Today each party toggles the main window with setEnabled directly. The run's main-window hook disables it at the start and enables it at the end. The preview's close callback enables it, and SaveDialog does the same with its owner. These are plain on/off calls, so whichever caller enables last wins. A run that ends while its preview is still open re-enables the window, and a save dialog closing mid-run would do the same. I want every holder to take and release its own block through the shared ui/window_block header. The window stays disabled while any block is outstanding, which probably means the blocks are counted.

So the run hook maps enabled to UnblockWindow and disabled to BlockWindow. The preview hook takes one extra block before opening, and the preview's close callback releases that block instead of forcing the window on. SaveDialog holds a WindowBlock in owner_block_ and resets it in GiveBackOwner, so its release is tied to that one object. I still need to check that every other setEnabled call on the main window goes through the same mechanism, or a stray call will bypass the blocks.

Tests should pin down three things. With a preview open, the end of a run leaves the window disabled, and closing the preview enables it. A save dialog closing during a run must not re-enable the window. Balanced block and unblock calls must leave the window enabled.